The keep rule stores on disk only the replies that describe the X server. Today the only extension it knows is the keyboard extension. Replies that describe the server from the rendering extension (RENDER), the screen-resources extension (RANDR) and the input extension (XInputExtension) are dropped. These include picture formats and filters, screens, outputs and CRTCs, and input devices. These replies are as harmless to keep as the keyboard ones and just as useful. The rule should learn each of these extensions' opcodes from its QueryExtension reply and keep their descriptive replies in the same way. All other replies of those extensions should still be dropped.

Right now KindOf classifies a request by what its reply is. Each QueryExtension is marked kKeep, unless its name is exactly "XKEYBOARD". That one gets kXkbQuery. When XKeepReply sees a successful reply for it (m[8] == 1), it saves m[9] into s->xkbMajor. After that, the default case keeps a request only if r[0] equals xkbMajor and XkbDescribes says yes to the minor. That switch covers GetControls, GetMap, GetCompatMap, GetIndicatorMap, GetNames, GetGeometry, GetKbdByName and GetDeviceInfo. The whole design allows exactly one extension: one name constant, one opcode field and one minor switch.

Adding RENDER, RANDR and XInput as three more copies of that pattern would repeat the logic four times. Instead I want a small table, kExtensions. Each entry holds a name and an initializer_list of the minors whose replies describe the server. The table is indexed by the XKeepExtension enum in the header, so XKeepServer carries a majors array of XKEEP_EXTENSIONS entries in place of xkbMajor. The kind byte stays a single value. 0 means not kept, kKeep means kept, and kQuery + e means "QueryExtension for extension e". XKeepReply can then store m[9] into majors[kind - kQuery] with no lookup. With four entries, kind values run from 2 to 5, so they fit in the uint8_t easily.

Several edge cases need attention. XKeepNeed must now peek far enough into a QueryExtension to compare the longest name, "XInputExtension" at 15 bytes. I set kLongestName to 15 and keep the existing min with size. When the peek is shorter than 8 bytes, I set n to 0. No real name has length 0, so the request falls through to kKeep, which matches the old early return. In the default branch, core opcodes below 128 can never be extension majors, so I return 0 for them right away. That also means an unset major of 0 can never match a real request. For the same reason I store a major only when m[9] >= 128. A reply with present == 0 or a garbage opcode then leaves the slot at zero. The new test covers this with an absent RENDER query that must leave every slot at zero. If a major matches but the minor is not in that extension's list, the answer is 0, and the search stops there.

Choosing the minors takes care, because they are meant to be descriptions only. For RENDER I take QueryVersion, QueryPictFormats, QueryPictIndexValues and QueryFilters, which are 0, 1, 2 and 29. For RANDR I take QueryVersion, GetScreenInfo, GetScreenResources, GetOutputInfo, GetCrtcInfo and GetScreenResourcesCurrent, which are 0, 5, 8, 9, 20 and 25. For XInput I take GetExtensionVersion, ListInputDevices, XIQueryVersion and XIQueryDevice, which are 1, 2, 47 and 48. I am leaving out anything that returns pointer state, properties or key state.

Other pieces have to change too. The header needs the enum, the majors array and a XKeepExtensionName accessor so that callers and tests can find names by index. Its top comment and the XKeepReply comment must now describe four extensions. Any other code that reads xkbMajor needs a look, because that field goes away.

The test should run through each extension. It should send a request before the opcode is known and check that its reply is not kept. Then it should answer the QueryExtension with a major, and check for each listed minor whether its reply is kept or dropped, including some minors that must stay dropped. It should finish with the absent-extension case, which must teach nothing.